The block list parser reads numbers with its own rules: it skips one leading plus sign and hands the rest to the standard conversion. Elsewhere, the OBJ loader, the extent measurer and the script word parser each have their own reading too. So the same text can be a number in one place and an error in another. Block lists should accept exactly what the documented number grammar ("Numbers in text" in docs/commands.md) accepts, and reject what it rejects, like the rest of the host.

Today ReadNumber in this file skips a single leading '+' and runs std::from_chars over the rest. It accepts the word only when the call reports no error and consumes the whole word. That is a private grammar. from_chars in general format may take spellings like inf or nan. An out-of-range value comes back as an error, so a huge or tiny literal is rejected as not a number, with no difference between underflow and overflow. The other readers in the host are moving to XSI::ReadNumber, which returns a NumberText status. I'll route this one through it too rather than patch the plus-sign handling here. Patching it locally would just keep a fourth grammar alive.

The mapping needs care. I count Ok and NotFinite as read, because the caller already does its own finite check afterwards. Letting NotFinite through keeps the "not finite" message coming from that check instead of a generic parse error. OutOfRange and NotANumber both come back false. What that means for underflow depends on how XSI::ReadNumber classifies it, which I still need to check. I'll also rename the spec parameter of ParseBlocks to text, to match the wording elsewhere. Tests should cover a leading plus, a leading plus followed by minus, an exponent without digits, infinity and NaN spellings, and an overflowing literal. Each should get the same verdict here as in the OBJ coordinate reader.